The viewer's view state (current frame, sequence start and length, looping, polygon filter, camera angles and offsets, the textures switch, the last script path) and the model's placement bounds are loose globals, several of them ints standing in for on/off switches or a filter choice. Code and tests that drive the viewer set them one by one with no shared owner, so it is hard to see what makes up the view and easy to pass a bad value. I want this state grouped where it belongs and typed for what it means, while loading, drawing and placement behave exactly as they do now.

This load session resets the view, picks a renderer, then writes straight into globals: `TexturesOn` from the switches, `CurrentFrame` and `PolygonFilter` from the input, and `SequenceStart`, `SequenceLength` and `LoopAnimation = 1` when it loops over the model's first sequence. After loading with Direct3D it copies the global `ModelBounds`. After loading with OpenGL it compares those bounds byte for byte with the Direct3D copy and traps if they differ. The command-line render path and the renderer tests use the same globals. The ints carry meanings the type does not state: `TexturesOn != 0` is a boolean, and `PolygonFilter` is a small set of filter choices.

I plan to gather the view fields into one view-state object and move the model bounds under a placement object. That way every caller names the owner, as in `View.CurrentFrame` or `Placement.ModelBounds`. The flags become `bool`, and the filter becomes a scoped enum whose zero value is `All`. I prefer this to renaming the globals or adding accessor functions. One object per concern keeps `ResetViewState` and any future save or copy together in one place, and the access sites stay plain assignments.

The input and option structs still carry the filter as an int, so I need an explicit `static_cast<ePolygonFilter>` where it is assigned. The tests loop over raw values such as 0, 2, 3, 4 and 8, so the enum needs a fixed underlying type for those casts to keep their current meaning. `GLSetTexturesOn` can take `View.TexturesOn` directly instead of comparing it with zero. The `memcmp` must keep comparing the whole bounds object, with `sizeof Placement.ModelBounds`, so that non-numeric bounds still have to match exactly. The command-line path needs the same updates: `LastScriptPath` for the out-of-memory message, the frame and sequence setup, and the camera options.

No behaviour should move, so the existing tests are the check once they are rewritten against the new names. They cover the looping wrap from 10 to 14 and back, lengths of 0 and 1 snapping to the start, the hold on unprepared frames, the overflow-safe wrap at the extreme sequence start, the texture switch removing and restoring textures, and filter 0 showing the model again. They should pass unchanged in what they expect.